The band equalizer always computes its per-band pre- and post-gain meter levels, even when no editor is open and both meter sets are off. In the fast kernels that is about a fifth of the work per block. Callers who know nobody is reading the meters want a way to skip that cost from any thread. Audio output and filter state must stay bit-identical.

Right now processBlock zeroes state.preSum and state.postSum, runs the kernel, and then stores the scaled sums into preGainLevel and postGainLevel for every band. Inside the SIMD pass, every sample adds |y| to pre and |w| to post with a roundToFloat, whether anyone reads those levels or not. I'll keep an atomic flag on the equalizer, default on, and read it once per block into BlockArgs. That way the kernel sees one stable value for the whole block. In SimdPass I'll dispatch to a template on Levels instead of testing the flag inside the hot loop, so the disabled path compiles without the sums. When metering is off I'll skip the final store loop, so the level atomics keep their last values instead of showing zeros.

The scalar kernel may still form the sums, which is harmless because the stores are gated. Anything else that builds BlockArgs, such as the replay helper, needs the new field set. A test should check the following with metering off: output bits and y1 match the scalar reference, and a held level stays unchanged. After metering is turned back on, the levels should match the reference on the first block, which works because the sums are reset every block. A benchmark row with metering off would show what is saved.